Loading the grid, opening and finishing the plot data file, and preparing the plotter parameter file each report failure through their own outcome struct. Each struct has its own ok flag, message and payload. So the overview runner reads payload fields that hold nothing meaningful when the flag is false, and every call site checks success in a slightly different way. These helpers now report through one shared success-or-error form. The overview code should use that form too, so a grid or file can only be reached after success and error messages are taken the same way everywhere.

Today `RunOverview` calls `loadGrid` and gets a `GridOutcome`. It checks `loaded.ok`, moves `loaded.message` into the refusal, and otherwise binds `grid` to `loaded.grid`. `OverviewRunner::startGroup` opens the plot data file through an `OpenedPlotDataFile` that wraps a `WriteOutcome`. `endGroup` calls `finish()` and `replace()`, which return `WriteOutcome`, and gets a `PreparedPlotterParameterFile` that carries its own `outcome`. The helpers behind all of these are moving to `Result<T>`: `loadGrid` returns `Result<ValueGrid>`, `PlotDataFile::open` returns `Result<OpenedPlotDataFile>`, `finish`/`replace` return `Result<void>`, and `preparePlotterParameterFile` returns `Result<PreparedPlotterParameterFile>`. The old field accesses no longer compile, so this file has to follow.

I'll test each result with `!x` and pass `x.error()` to `fail` or into the refusal message. On success I'll reach the payload through `*` or `->`. The warning now sits directly on the payload (`opened->warning`, `parameters->warning`) and no longer on a nested outcome. For `finish()` and `replace()` in `endGroup` I'll scope the `Result<void>` inside the `if` initializer, since nothing after the check needs it. The alternative is to keep local outcome structs and convert at the boundary. That would just rebuild the inconsistency the helpers are dropping. `[[nodiscard]]` now sits on the functions rather than the structs, so ignoring a result still warns.

The order in `endGroup` must stay exactly as it is. The plot data file is finished, then the parameter file is prepared under its temporary name, then the plot data is renamed into place and recorded, then the parameter file is renamed. Only after that is its warning emitted and its path recorded. If preparing fails, the prepared `AtomicFile` is dropped unreplaced and the old parameter file stays. For the refusal, `std::move(loaded.error())` on a non-const result should move the message out, provided `error()` returns a mutable reference. That's worth a look in the `Result` header. `grid` now binds to `*loaded`, which lives for the rest of `RunOverview`, so the reference stays valid while the runner uses it.

Tests should pin down three things. A failed grid load yields an `OverviewOutcome` whose message is the loader's error text. An open or finish failure of the plot data file reaches `fail` with the writer's message. The unfit-character warnings from both files still reach `warn`. The existing plot data test fixture already uses `has_value()` and `error()`, and other callers of these helpers probably need the same update.